The RegistrySetQueryDelete CLI test spells out the same block of expected `reg query` output twice. One copy is for the plain query and one is for the `/s` recursive query. The shared part is the parent key's header and its four values (Blob, Cancel, List, Status). Because it is duplicated line for line, any change to how these values print has to be edited in two places and can easily drift. The test should state that shared block once, and each assertion should add only what differs. The expected text and the test's behaviour must stay exactly the same.

Right now the test sets values under HKLM\Software\Quorvane and a Debug subkey. It then runs `reg query` on the parent twice, once plainly and once with `/s`, and compares r.out against long literal strings. Both literals start with the same lines. First comes a leading blank line, then the HKEY_LOCAL_MACHINE\Software\Quorvane header, then the Blob REG_BINARY, Cancel REG_DWORD, List REG_MULTI_SZ and Status REG_SZ rows. After that they differ. The plain query ends with a blank line and only the Debug subkey name. The recursive one follows the subkey name with its `1 REG_EXPAND_SZ %TEMP%` value and a trailing blank line. This is pure duplication in test code, not a bug.

I'll pull the common prefix into a local `const std::string key` just after the comment saying output matches what cereg prints. It will start with "\n" and end after the Status row's newline. Each EXPECT_EQ then compares against key plus its own tail. The plain case adds "\nHKEY_LOCAL_MACHINE\\Software\\Quorvane\\Debug\n". The `/s` case adds the same subkey line, then the expand_sz row and a final "\n". I could also have built a small helper to format rows, but that would hide the literal output, and that literal output is what the test is supposed to pin down. A plain string concatenation keeps the expected bytes readable.

The main risk is changing the expected text by accident, so I'll check the joins closely. The blank line between the parent's values and the subkey header now lives at the start of each tail, not at the end of key. The escaped `one\\0two` and the `%TEMP%` text must be kept exactly. The status check on the first query, the `/ve` query below and the set calls above stay as they are. No production code needs to change. The test should still pass as before, and that is the proof the refactor kept behaviour intact.